Running the end-to-end tests overwrites the committed screenshots in the source tree's docs/screenshots folder every time. A plain test run, whether on a developer machine or in CI, should not touch tracked files or need write access to the sources. It should leave the working copy clean. By default the pictures belong next to the test binary. Refreshing the documentation images should stay possible, but only when someone asks for it on purpose, by setting the TOVIK_SCREENSHOT_DIR environment variable, for example from the screenshot update script.

Today the end-to-end test builds every screenshot path from a constant, kShotDir. That constant is the compile-time TOVIK_SOURCE_DIR plus "/docs/screenshots/". The three tests that save pictures all join a file name onto it: e2e-running.png, e2e-error-box.png, list-both-kinds.png, e2e-popup.png and e2e-version-box.png. So a plain run rewrites tracked documentation images in place. That dirties the working copy, and it fails if the source tree is read-only. The cause is simply that the output path is baked in at build time and points into the sources.

I want the place to be chosen at run time. If the TOVIK_SCREENSHOT_DIR environment variable is set, its value is the folder. If not, the default is a "screenshots" folder under QCoreApplication::applicationDirPath(), which means beside the test executable in the build tree. A small function, shotDir(), fits this better than a global QString. Calling applicationDirPath() needs the QCoreApplication to exist, and a namespace-scope initializer would run before main. The function also creates the folder with QDir().mkpath on each call. That way the first screenshot does not fail because the directory is missing. Calling it every time is cheap, and it is idempotent.

I considered keeping the source-dir path and adding an environment flag that turns screenshots off. But the screenshots are still useful for looking at failures, so writing them somewhere harmless is better than dropping them. Pointing the default at the build directory also means the TOVIK_SOURCE_DIR define may no longer be needed in this file. Whether the build still passes it for other reasons needs a look. The function returns the directory with a trailing slash, so every call site keeps its shape: only kShotDir becomes shotDir(). That keeps the edit small and avoids double or missing separators. A value of TOVIK_SCREENSHOT_DIR that already ends in a slash gives a doubled slash, which Qt and the filesystem tolerate. A relative value is resolved against the current working directory, so the update script should probably pass an absolute path.

Other pieces need to change with this. scripts/update-screenshots.sh should export TOVIK_SCREENSHOT_DIR pointing at docs/screenshots, so the documented refresh flow keeps working. If .gitignore or CI artifact upload rules mention the old path, they may need updating too. The files that need includes for QDir and QCoreApplication may also need checking.

To check it, run the suite with the variable unset. The five PNGs should appear under the screenshots folder next to the binary, and git status should stay clean. Then run it with the variable pointing at a fresh, not-yet-existing directory. That folder should be created and filled, and nothing should be written beside the binary. Each screenshot call is still wrapped in QVERIFY, so an unwritable target still fails the test visibly instead of silently.